The fuzz harness sources don't follow the project's formatting style. Function braces sit on their own line, short single-statement ifs are split over two lines, and some lines run past the column limit. These files should look like the rest of the codebase, so the formatter reports nothing on them and later diffs carry no style noise. Behaviour must stay exactly the same.

In this image-decoding harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their braces on a new line. The early return for an empty input and the continue for a null decoded image each take two lines. The rest of the project puts the brace on the function line and keeps a short single-statement if on one line. The other harnesses and the standalone replay driver have the same mismatch, plus a few calls that run past the column limit. So I am reformatting all of them together, not just this one, to keep the fuzz sources consistent.

The edit is whitespace only. The cap, the first byte choosing the side, the two decode targets, and both checks on memory cost and format tag stay exactly as they are. I am not adding braces to the single-statement ifs, because the project's style keeps them bare on one line. There is nothing new to test. The check is that each harness still builds and that replaying the existing corpus through the driver behaves as before. The formatter, run over these files, should also report no further changes.